The login procedure tests call the sign-in procedure through the owner connection that the fixtures use to write and read stored passwords. On PostgreSQL the product signs in under the workstations' role, which may not read stored passwords. The tests should exercise sign-in the way the product does, so they catch a regression there.

Right now the login helper in this test calls ap_LoginKontrol through `db`, the fixture's connection. That connection is the owner, so any read of a stored password inside the procedure succeeds even if the workstations' role could not do it. The password-change tests now go through a client connection from their own fixture, which opens it lazily and drops it in TearDown. Routing the login helper through clientSite() as well makes this test follow the product's path. Fixture setup keeps using `db`, because writing digests still needs the owner.

The parameters and the rows read from the answer stay the same. Only the connection the call goes over changes. I should probably check that LoginProcedureTest really derives from the fixture that provides clientSite(), since its base is SignInSiteTest. The existing assertions on SONUC, including -1 when no row comes back, then pin down that sign-in still works when the caller cannot read passwords.